The session's parameter sets still go by form names. The chute's freeboard, transition and basin values live in a `form2` member of type `Form2Parameters`, and the vertical drop's values live in `form25` of type `Form25Parameters`. Anyone reading the windows or the tests has to remember which form number means which design. These should be named for what they hold: the basin design parameters and the vertical drop parameters. The windows, and the tests that drive them, should use the new names. Behaviour, object names and file format stay exactly as they are.

Today the chute parameter window binds its line edits through pointers to members of `Form2Parameters`, reached via `session().form2`. The vertical window does the same through `Form25Parameters` and `session().form25`. The name is an accident of which legacy form the fields came from, not of what they mean. I'm renaming the types to `BasinDesignParameters` and `VerticalDropParameters` and the session members to `basinDesignParameters` and `verticalDropParameters`. The state fields get a parallel cleanup: `ChuteReachCount` and `ChuteProfile` become `chute.ReachCount` and `chute.Profile`.

I'm deliberately not touching widget object names such as "Form2", "Form25", "Text7", "Text9" or "Command1". Tests locate widgets with `findChild`, and those names are probably tied to saved layouts and the calculation path, so changing them would be a behavioural change, not a rename. The window titles and labels stay identical too.

In the results-follow-inputs test, the lambdas passed as `ParameterEdit` currently name their widget parameter `form2`. That compiles fine after the rename, but it would leave the old vocabulary in the one place readers look to learn the flow. So I'm renaming the parameter to `basinDesignParameters`. The test logic must stay the same. Setting the freeboard in Text7 to 0.4 and pressing Aceptar should grey the results. Pressing Aceptar with nothing changed, or after typing 20 and then back to 12.5 in Text9, should not grey them. Cancelar after changing Text3 should still grey them, because Cancel keeps what was typed. The reach-count test should keep its assertions and only switch to the new field paths. I still need to grep for any remaining `form2` or `form25` references in the calculation code and the file I/O.